On Wayland, windows on outputs with a fractional scale (say 1.25 or 1.5) render at the next whole integer scale, and the compositor then downsamples. The result is blurry text and wasted pixels, and a surface covering an output doesn't match the panel's real resolution. We want buffers sized to the compositor's preferred fractional scale, or to the output's own pixels, so rendering stays sharp.

Today OpenSurface creates the EGL window at s->width * s->scale by s->height * s->scale, where scale is an integer taken from the entered outputs. ApplySize and SurfaceSize use the same product. A viewport is already obtained when wp_viewporter is bound, and it maps any buffer onto the logical size. So the only thing blocking non-multiple buffer sizes is how the size is worked out. Rescale also returns early when the integer scale hasn't changed, so a change in the preferred scale would never reach the buffer.

I'll bind wp_fractional_scale_manager_v1 and, only where a viewport exists, ask for a fractional-scale object per surface. Without a viewport a fractional buffer can't be scaled, because the buffer scale must divide it. The listener stores the preferred scale, clamped, in 120ths and calls Rescale. Rescale now always calls ApplySize. One helper computes the buffer size, and creation, resize and SurfaceSize all use it so they can't disagree. For a covering surface the output's pixel size comes first. Otherwise the size is the logical size times the preferred scale over 120, rounded and at least 1. The fractional object has to be destroyed before the viewport, and the manager on disconnect. Tests should check 1.5× sizing with rounding, the fallback to integer scale without a viewport, and covering surfaces matching the output's pixels.